Today `envelope::table_is_sound` rejects a table whose loss percentage is out of range, for example 156, with "the loss 156% does not belong". The loss only describes the table. It is not a condition for drawing from it. A table with any loss value, including 156 or -5, should be judged sound as long as its other properties hold.

Right now `table_is_sound` checks the loss argument along with the structural properties. Those are bin heights on their intervals and strictly increasing edges. With loss 156 it fails and names "the loss 156% does not belong" as the first fault. That mixes two ideas. The loss percentage is a statement about the table, and sampling from the table stays correct whatever that number says. Refusing to draw because of it is wrong. So I want the loss range test out of the soundness check. I don't want to just widen the accepted range, since any bound there would still be guarding the wrong thing. Callers that actually need a sane loss value should check it where they report or use it. That still needs a look, along with any message or doc text that describes the old fault.

The test in `CheckNamesTheFirstFault` should stop expecting the loss message. It should instead assert that the same table with loss 156 and with loss -5 is sound, printing `why` if it is not. The other fault checks stay as they are: the bin height message and "the edges do not increase".